The settings editor has no way to edit a hot-menu list, which is a column of device menu-item codes. The declarative form covers spins, radios, lists, checks, texts, times, dates, grids and tables, but it cannot describe a list of codes. It also cannot show a control whose value comes from dialog state or derived data instead of the codec's reading of its field. Group box titles are fixed text, while some need to depend on the device. I want hot-menu lists to be editable and scriptable like other controls, through the GUI and through the CLI's JSON and text commit.

Today every row's value comes from decoding its binding against the blocks in LoadValue, and TValue can only carry None, Number, Index, Flag or Text. A hot-menu list is neither of these. It is an ordered column of integer codes that its page loads and stores by hand. So I need a new kind, CodeList, and a new value type, Codes, holding a QList<int>. Equality needs to compare the lists, and Describe should join the codes with commas. Accepts and KindName in the form need to learn the new pairing. The CLI needs a JSON array for output, and it needs to parse comma-separated integers on input, refusing anything that is not a number. The widget factory can route CodeList to the same grid widget that Grid and Table use.

The second need is values the codec does not produce. I could special-case these in each page, but a TLoadFn on the row, set with LoadedBy and mirroring StoredBy, keeps it declarative. When load is set, LoadValue calls it instead of Decode. Because such values follow other entries and the dialog state, Refresh loads them again, but only once they hold a value, so nothing gets loaded before the page first shows it. Reloading while refreshing may fire widget change signals. Commit should therefore ignore calls while m_refreshing, or a refresh would write back into the blocks. The form context also needs the measured parameters, which derived values probably read.

Group titles get an optional captionFn taking the context, and GroupCaption falls back to the fixed caption when it is unset. Tests should pin down several things: parsing "1, 2,3" to codes and refusing "1,x"; the JSON array output; Codes equality; a LoadedBy control updating after a refresh; and a commit during refresh being ignored.